The fuzz targets no longer load separate coverage-built copies of the display driver or the client driver. They now load the same binaries the engine and the system OpenGL library load. The OpenGL fuzz target's comments still say it runs against "coverage copies" of the system library and client driver. That misleads anyone reading them about what is under test, so the comments should describe the current setup.

The boot helper used to default to "vornix_fuzz.dll", the coverage-built driver. It now defaults to "vornix.dll", the driver the engine loads by name. The GL server's Boot() calls boot_fuzz_device() with no arguments instead of naming the memory class and the driver. The other targets' header comments have already dropped "coverage-built". In this OpenGL target, two comments are left over. The file header says the wgl calls go through the system library's "coverage copy", which loads "the client driver's coverage copy". The comment in LLVMFuzzerTestOneInput, next to the dladdr lookup on wglCreateContext, speaks of "the client driver's copy" staying loaded. I am only rewording comments. I don't touch code, because the dladdr path logic still finds the library wherever it is loaded from, and nothing here depended on a copy.

For the header, I drop both mentions of a coverage copy and keep the point that matters: the library loads the client driver from its own folder. I reflow the paragraph to fit. For the inner comment, I want to keep why the driver is kept loaded. Otherwise the library would load and unload it for each input, and its state and coverage counters would go with it. So I say that plainly, now naming state and not only counters. I should still check whether other comments in the project mention coverage copies. No test is needed, since no behaviour changes.